MulDiv is a general Win32 helper, but today it is declared and defined with the OLE picture code. Anything outside picture handling that needs it has to pull in the picture header. It should sit with the other user-level Win32 helpers, and its rounding behaviour should be covered by tests.

Right now MulDiv is defined in the picture source, after the anonymous namespace, and declared in the picture header next to the HIMETRIC typedefs. ToPixels is its only caller here, and it uses MulDiv to turn HIMETRIC into pixels. The function itself is generic Win32 arithmetic. It rounds a * b / c to nearest, with halves going away from zero, and returns -1 when c is 0 or when the result overflows int. That belongs with the rectangle helpers declared in user/user.h. I'll move the declaration and its comment into the Rectangles section of that header. The definition goes into the rectangle source, and cstdlib and limits move with it. The picture source then only needs to include user/user.h, and its own cstdlib and limits includes can go. I'm keeping the body exactly as it is.

The tests should pin down the HIMETRIC round trips at 96 DPI: 245 and 6482, and 413 and 10927. They should also check that halves round away from zero, so 3/2 gives 2, and that a negative a or a negative b gives -2. Last, they should check the -1 result for a zero divisor and for 1<<30 times 8 overflowing int.